The scan command builds every error message by hand. The usage text is repeated inside strings, the path sits in a different place in each message, and the exit codes are bare numbers. Its messages should read like those of the tool's other commands: the command name, the path involved, what went wrong and, where it helps, what to do next. A partly readable list should also say how to recover. Scan also has to keep starting the library and tag reading correctly now that tag reading and saving are no longer hooks set at start-up.

ScanCommand handles each failure inline. It calls Err with a hand-formatted QStringLiteral and then returns 2 for argument problems or 1 for runtime problems. The usage line "Usage: ZevoTool scan FOLDER [--list OUT.zvd]" is pasted into two messages. The "Zevo is running" message puts the path in the middle of the sentence. The save failure does not name the file at all. A missing folder and a path that is not a directory share one branch and one exit code, 2, even though the second is about the filesystem and not about how the command was typed. The success path returns a literal 0.

I want the command to use shared helpers so that every command reports the same way. A usage helper takes the command name and a short reason, and it is where the usage text and the usage exit code live. A report helper takes the command name, the path, what went wrong and an optional hint. I keep the command name in one local string so it is not spelled out at every call. I split the folder check in two. An empty folder is a usage error. A path that exists but is not a directory becomes a report about that path, so its exit code probably moves from 2 to the runtime code. The report helper should keep the returns that were 1 on 1, but I still need to check what it returns. The partial-load case gains a hint to repair or move the file, or to scan into another list with --list OUT.zvd. The save failure now carries the target path. Success returns the named ok constant in place of 0.

The wiring also has to change. Tag saving is leaving the hook struct, and the ReadTags hook keeps only the list and track arguments. ReadTags and SaveTags become plain functions next to the track tag code in the library. The scanner worker and the maintainer now call those functions directly, and the ReadTags hook that AddFile uses loses its tags argument. WireLibraryAndTags followed by WireEngineAndPlayer was probably where the old tag hooks were installed, so that pair has to go. In its place I call a single program wiring function and tell it the library lives in memory for this run. That matches what scan does: it loads the list, adds files and saves over the target itself. SetSettingsSaving(false), the tag settings instance and LoadWordLists stay as they are.

There are edge cases to keep in mind. The early returns must still happen before any wiring, so a bad argument does not start the library. The instance-lock check against the default library must still refuse when Zevo is running, and its hint text stays close to the old wording. The partial-load refusal must still leave the file untouched. Since the helpers now own the exact message text, I need to check whether any test or script matches on the old strings.

Tests should pin down several things. An unknown argument and a missing folder give the usage exit code and a message naming scan. A file passed as the folder gives the runtime exit code and names that path. A target that loads only in part is reported with the path and the hint and is left unchanged on disk. A normal scan still returns the ok code and prints the Added line with the target.